Today the gallery lets me choose exactly one face as the person to search for, and the matcher has to be settled at the moment I pick it: the face's features are read only if the features matcher was asked for, so switching the matcher choice afterwards silently falls back to the pixel grid. I want to choose several faces of the same person, up to five, from one or more source pictures, and click again to unchoose one. I also want the matcher choice to stay free to change until I press Search. Several views of a person should make searches more reliable.

Right now ChosenFace holds one face: an optional PixelCanvas grid made at once from the filtered thumbnail, plus a QFuture of a feature vector that only starts when pick() is called with withFeatures. forSearch(bool features) hands back a SourceFace that uses features if they were read and otherwise falls back to the grid. Two things cause the trouble. The class assumes a single face, and the matcher is baked in at pick time. The window also keeps no record of which gallery item was chosen, so it cannot toggle one item or show how many are chosen.

I'm replacing the single face with a vector of entries. Each entry carries a Key (acquisition and 0-based detector index, so the gallery's items can be matched back to it), its unfiltered thumbnail for display, and a QFuture<FoundFace>. That future reads the face on a worker the same way a scan reads the faces it finds, by every matcher that can be used. Because of that, forSearch can take the matcher name at Search time and build a FaceQuery from the finished FoundFaces. The window waits only when the search starts. I could keep a grid/features pair per face, but the other code is moving to FaceQuery and FoundFace (SourcePicture::personFace, the FaceQuery::of in the measure tool), so the chosen faces should produce the same query type a scan compares against.

The limit is FaceQuery::largestPerson, exposed here as maxFaces, rather than a separate number of my own. pick() makes one face the only one. toggle() adds the face, or removes it if already chosen, and returns false without changing anything when the limit is reached, so the caller can say why nothing happened. forSearch returns null and sets a problem string when no query can be made, for example when the matcher's model could not be loaded or a face could not be read. A silent fall back to the grid is gone. thumbnails() keeps the order the faces were chosen in.

The main window's gallery handling, the Search button, and any checkbox wiring need updating to these calls. A test should pin down the toggle rules: add, remove the same key, a sixth toggle refused with the count unchanged, and pick resetting to one. It should also check that keys() and thumbnails() stay in choice order, and that forSearch with an unknown matcher name gives null with a problem.